The test sources and library code use inconsistent brace and wrapping styles. Some place namespace and control-statement opening braces on their own lines, others keep them attached. Some lines run past the wrap width, and some struct braces sit on the same line while others do not. This makes reviews noisy and lets formatting churn leak into unrelated changes. The goal is for the whole codebase, this config-dialog test file included, to follow one consistent formatting style. Behaviour and test expectations must stay exactly as they are.

This test file for the config dialog model currently opens its anonymous namespace with the brace on its own line. The for loops in Position, Bound and the InitialiseFillsBothListsWithoutSelection test do the same. The expected-actions vector literal is wrapped across two lines, the first of which is longer than the wrap width the other files are being brought to. Nothing is wrong with behaviour. The file simply does not match the style being applied across the project, where namespace and control-statement braces stay attached while function and struct braces go on their own line.

I'm treating this as a purely mechanical reformat and will not hand-edit toward a style. The sibling files change the same way: namespaces and loops get attached braces, `struct DdsCase` and the `DdsParse` class get their brace moved down, trailing comments are realigned, and long initializer lists are rewrapped. That pattern looks like a formatter configuration being applied, so for this file I only attach the namespace and loop braces and rewrap the long `EXPECT_EQ` over the action names. Function bodies keep their braces on separate lines. No identifiers, literals or logic change. The five action strings, including the "Stafe" spelling, stay as they are and in the same order, and so do the 135-key count and the -1 selection checks.

The only risk is an accidental token change while rewrapping the string vector, for example a dropped comma or a merged literal. So I'll check the wrapped list still has the same five separate strings. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is what pins this down.